The two `shading_transform_new` entry points, the packed-grid one and the plane one, each carry their own copy of the same admission gate and setup. That gate accepts only coefficients to packed gain on an evaluable geometry, then fills the target grid's positions and locates the block scratch in the working buffer. The copies can drift, so a fix to one path may never reach the other. I want one shared source for this gate and setup, with unchanged behaviour: the same refusals, the same log line, the same return codes and the same gains.

Today both overloads of `shading_transform_new` run `CheckJob` first. The grid overload also tries `CopyIfIdentity`. After that, each repeats the same steps. It refuses anything but `kCoefficient` in and `kPackedGain` out, logging "Only COEEF to GAIN is valid\n" and returning `SHADING_JOB_BAD_PARAM`. It returns `SHADING_JOB_BAD_PARAM` again if `EvaluableGeometry` fails. It casts the blocks and positions areas out of the working buffer, calls `comp_xy_array_LSC_123` to fill positions, and then runs its own `comp_xy_grid_gain_LSC_123` variant. `shading_transform` does the same positions cast a third time. Nothing is broken. The problem is that the gate is written twice, and a change to the accepted types or the geometry check would have to be made twice.

I'll pull the repeated part into one helper in the anonymous namespace. It checks the types, checks the geometry, fills positions for the target descriptor and hands back the block scratch, or null after the refusal has been logged. Each caller maps null to `SHADING_JOB_BAD_PARAM` and goes on with its own evaluation call, since those really differ: one writes the packed table, the other writes four planes. I'll add a small accessor for the positions area too, so all three jobs name that offset the same way. I could instead merge the two overloads into one function with a flag for the output shape. But the plane overload has its own tail, the 10-bit shift and saturation, and its own `CheckJob` arguments. Merging would tangle things that are actually different. Sharing only the gate keeps each overload readable.

The arguments need care. The grid overload passed `&conf.input, &conf.output` to `comp_xy_array_LSC_123` and checked `EvaluableGeometry(in, out)`. The plane overload used its local `out` descriptor for both, because the plane config's output is not a `SHADING_TABLE_DESC`. So the helper takes the two descriptors by non-const reference, since `comp_xy_array_LSC_123` takes pointers, rather than the whole config. The plane overload passes `conf.input` and its local `out`. I still need to confirm that `in` in both overloads is the same data as `conf.input`, so the type and geometry checks read exactly the fields they read before.

Ordering has to stay the same. In the grid overload, the identity copy still comes before the gate, so an identity grid job with non-coefficient data keeps returning `SHADING_JOB_OK`. In the plane overload, the gate still runs before `planes` is read. The log text, typo included, stays exactly as it is, because someone may be filtering logs on it. The positions pointer passed to the evaluation is recomputed from the working buffer. It is the same address the helper filled, so no state is lost.

The companion tests are getting a `PlaneJob` fixture helper that builds a whole-image plane config. That shortens the plane tests without changing what they assert. The shared header comment and the solver's step helper are separate tidy-ups and don't touch this path.

The tests should pin down the following. Both overloads still return `SHADING_JOB_BAD_PARAM` for a non-coefficient input or a non-gain grid output. A geometry that `EvaluableGeometry` rejects is refused by both. A 16-bit plane job still matches the corresponding channel of the packed grid output, as `GridLimitsOfTheJobs` already checks at the 200 by 200 corner. `PlaneFormats` and `MissingLastPlaneStopsTheEvaluation` should keep passing unchanged, which confirms that the positions and blocks handed on are the ones the gate prepared.